On the manual clock, a test cannot tell when the kernel's system threads have finished reacting to the last clock advance or interrupt. Today it counts kernel waiters and then lingers or polls with a timeout. That is slow and flaky. Tests need a dependable way to wait until every system thread has settled.

Right now the wait code keeps only a global count of blocked threads, g_blocked, and tests read it through KernelWaiters. A count can't say which thread is waiting or whether its wait is about to end. A thread that has just been woken by a signal or a passed deadline still counts as blocked until it runs. A thread that hasn't reached its first wait doesn't count at all. So the test lingers and then polls rounds() until it reaches the expected round or it gives up.

I want to track each system thread's wait from the moment the thread is created until it ends. This internal header gains RegisterSystemThread and UnregisterSystemThread. PsCreateSystemThread calls the first right after it inserts the handle. The thread body calls the second before it drops its reference and signals its object. A freshly registered entry has blocked false, so a thread that hasn't waited yet counts as running.

Blocked records the wait's deadline, objects and wait type under g_lock. A thread is at rest only if it is blocked, its deadline is still ahead, and none of its objects satisfies the wait, with WaitAll needing all of them. The test should show that after an Advance, settling guarantees the round that the advance set off has run.